Reading a file allocates a buffer as large as the caller's limit plus one, even when the file is tiny, so a generous limit costs that much memory on every read. Reads should cost roughly what the file holds, while files that report a size of zero but do have content are still read, up to the limit.

On Windows, ReadRegularFile checks the reported size against the limit and returns TooLarge when it is greater. Otherwise it resizes result.bytes to limit + 1 and loops until that buffer is full or reads stop, asking ReadFile for at most 1 << 20 bytes at a time. The extra byte detects a file that grew meanwhile. The cost is that the allocation follows the limit, not the file. The fix cannot simply size the buffer to the reported size, because a file that reports zero bytes but has content would then read as empty.

I plan to put the sizing rules in a shared ReadBuffer.h, so this platform and the other one agree. ReadBufferFor sizes the first buffer from the reported size and the limit. RoomToRead decides whether to keep reading and probably grows the buffer when it is full, capped so that content past the limit still yields TooLarge. The chunk size in `want` comes from result.bytes.size() - have, so the buffer has to be grown before that is computed. I still need to check that the result is trimmed to `have` afterwards. Tests should read /proc/self/cmdline successfully and get TooLarge for /proc/self/maps with a limit of 1000, because both report a size of zero.